The "Vorhandene Termine" page learns that appointments have changed only when the editor page tells it after a store, and entry removals are passed along separately by the dialog. The list page should keep itself current from the appointment book, so the editor no longer has to notify it. The caption and control-naming conventions used for screen readers in the editor should also be available to the other manager pages. Finally, the date and time up-down buttons should be as tall as the fields they step, whatever font is in use, instead of keeping a size that ignores the font.

Right now EditorPage::store emits listChanged on both paths: after markStored on success, and in the catch block before sync and showError, because the list may already hold the new line. ManagerDialog connects that signal to ListPage::fill, and it also forwards removals through entryRemoved to ListPage::removeEntry. The list page is built from book.list() alone, so it depends on these relays to stay current. I am giving ListPage the Desktop and the whole AppointmentBook so it can probably refresh itself from the book. That makes the signal, its connection and the entryRemoved forwarder redundant, and relaying through the dialog is brittle. Both emits in store go, and so does the signal declaration in the header. I still need to check that ListPage really picks up a store that fails partway, since the old code refilled it even on that path.

The spoken and named helpers live in this file's anonymous namespace, but the list page now needs the same object-name, help-number and accessible-name setup. I am moving them into a shared dialog-controls header under a dialog namespace and pulling them in here with using-declarations. That way the call sites in this file stay the same, and the behaviour should not change: the access mark and trailing colon are stripped, and the accessible name is set only when it is non-empty.

The UpDown spinners have no size tied to the fields next to them. I am sizing both spinners from the day field's sizeHint height, with the full height and a width of two thirds of it, so they track the font. The day field is a good reference because the date and time number fields are built by the same numberField helper.

Tests should check that the list page shows a stored line, including after a failed store, and that a removal disappears from the list without the dialog forwarding it. They should also check that the spinner height equals the field's hint height under a larger font, and that the accessible names are unchanged.